The display rows in the options panel (Fullscreen, Window scale, Filter) ignore display settings given on the command line. If the game starts fullscreen at scale 3 from the command line while the settings file says otherwise, the panel shows the file's values. Changing any one of these rows then resets the whole display to the file's values, so picking a new filter can also drop fullscreen or change the scale. Each display row should show the display actually in effect and change only the value it names. The change should still be saved to the settings file.

Today the three display rows work from the saved settings, not from the display in effect. The Fullscreen row uses the generic Toggle helper with a callback. The Window scale and Filter rows read `t.settings.Current()` for both their label and their step. After any change, each row calls `ApplyDisplay(t.settings.Current())`. That function takes the platform's display and overwrites fullscreen, scale, filter and both window sizes from the settings, then calls `options::SetDisplay` and `platform::ApplyDisplay`. So the settings file is the only source, and any display the command line set apart from it is wiped by the first display row touched.

The fix is to treat `options::GetDisplay()` as the truth for these rows. Each row reads its shown value from the display in effect. It computes the new value from that same current value, writes it into the settings so the file follows, and pushes only that one field into the display. For the Filter row, `Stepped` steps from `options::GetDisplay().filter`, the result goes into `s.filter`, and only `d.filter` changes. Fullscreen flips the effective `fullscreen` flag rather than the stored one, so it can no longer use the shared Toggle helper. I am writing it as its own row that shows `OnOff(options::GetDisplay().fullscreen)`.

To keep the get, modify, set and apply sequence in one place, I am reshaping `ApplyDisplay` into a function that takes a callback which edits an `options::Display`. Each row passes a small lambda that touches only its own field. `ApplyLive` still replaces the whole display from the settings, because there the settings as a whole are being applied, and it now does so by assigning a full `options::Display` inside its lambda. I considered separate per-field setters instead, but they would repeat the same four-line sequence three times. The callback needs `<functional>`.

The Window scale row has a wrinkle. Choosing a scale there gives both screens that size in place of any remembered sizes. The settings side already resets `frontEndWindow` and `playWindow`. The display side must match, so it sets `d.scale` and clears both window sizes to an empty `options::ClientSize{}`, which is probably what `ClientSizeOf` yields for an unset size. That should be checked. I also need to check how `Stepped` behaves when the effective scale from the command line is not one of `kScales`. Before, it only ever saw values the panel itself had stored. Render scale is not a display field, so that row keeps working from the settings.

Because the rows capture `&t`, copying an `OptionsPanel` would leave the copy's rows pointing at the original's targets. I am deleting the copy constructor and copy assignment in its header, with a note that the rows refer to its targets.

The test should start the panel and set the display to fullscreen at scale 3 with the Linear filter, apart from whatever the file holds. Stepping the filter right should give Nearest and leave fullscreen on and scale at 3. Moving up to Window scale should show "Window scale: 3", and stepping right should give 4 with fullscreen still on. The Fullscreen row should read "on", and Return should turn it off. Finally, the saved file should hold Nearest, scale 4 and fullscreen off, which shows each change reached the file as well as the live display.